The comment describing how answers share max_answer_memory no longer matches how answer_ledger.h behaves. It says a reader is measured once, in its second window, when in fact it is measured in each two-second window from its second on. It also claims clients that read nothing "close themselves", and it tucks the per-address drop rule into a parenthesis. Operators tuning max_answer_memory, max_client_answer_memory and answer_loan_memory rely on this text, so it should say plainly when answers are dropped, lent room or closed, and in what order.

The comment above these settings now makes three claims. It says an answer's reader is measured by what it took in its second window of a few seconds. It says the per-address bound always drops a new answer, but only in a parenthesis after the loan rule. It says clients that read nothing hold at most the loan and then close themselves. The header comment in answer_ledger.h says something else: once measured, such answers count as stopped ones and are closed before any whose client reads. Nothing in that header says such clients close on their own, so the claim here overstates it.

I am rewriting the paragraph to match the ledger. The address bound becomes its own clause: past an address's bound, when that address's own answers hold too little, the new answer is dropped and its connection closed. The loan rule comes next, with its own overflow drop. The measurement becomes each window of two seconds, taken from the second on. I also say that stopped answers are closed longest stopped first before the slowest readers' answers, matching the ordering earlier in the paragraph. The flood claim becomes "hold no more than the loan past the budget and, once measured, go before any client that reads." Rewording is enough; the settings themselves stay the same.

The sentences about head_timeout, min_bytes_per_second and next-request reading stay as they are. The ledger header notes that a window counts what the socket took, so a slow reader can look stopped for a few windows. I leave that caveat in the header rather than repeat it here. Since only comments change, there is nothing new to test. Still, the two-second window and the stopped-before-slowest order should be checked against answer_ledger.h and its existing tests so this text stays true.